When the program is started with a file already named, for example through the file manager's "Open With", it still puts up the About window and the start-up options. It also shows the update reminder on every launch. That gets in the way of someone who only wants to open that file. Such a start should go straight to the file in the main window, with the update reminder shown at most once a day.

Right now RunInteractiveStart always calls Chk4Update with a callback that shows the reminder. It then shows About, loads the main window, and takes StartChoice from showStartUpOptions, whether or not state.CurrentFile already holds a resolved "/input" name. I'll treat a non-empty CurrentFile, checked before anything runs, as "a file was named". In that case I skip showAbout and set StartChoice to kStartMainWindow instead of asking. The rest of the sequence (DataSaved, getIni, opening the file) stays as it is.

For the reminder I'd rather not touch Chk4Update itself. Its callback is the natural place to filter. InteractiveStart gets an optional SettingsStore pointer, which can be null. I'll store the day of the last reminder as year-month-day text in the preferences section under a new key. With a file named and the stored day equal to today, the callback returns without showing anything. Otherwise it records today and shows the reminder. A null store means the reminder is always shown, and a start without a file still gets the reminder every time but updates the day. The header comment needs the new behaviour, and the test harness needs to pass its settings. The test should pin down three things: the exact steps on a named start, the reminder disappearing on a second run the same day, and the reminder coming back the next day.